In the clock figure effect, the copies should not show up in an abrupt, uneven way as the radius grows. They should fade in one after another: the last copy (index 9) first and fully present by r = 1, the middle ones in turn, and copy 0 not before r = 3. The dimming under the clock and the fading near the eye must keep working as they do now. The section frame test should also stop flagging the early, legitimately dim frames as black, while still catching frames that really are black.

FX_ClockCopyStrength takes a position, a copy index, a radius r and a dim value, and returns how strongly that copy is drawn, with a full strength of 0.1. The present tests show copy 9 at full strength already at r = 0 and copy 0 held back until r = 3. They do not describe how the copies in between come in, and the look I want is a steady sequence. Copy 9 should reach full strength by r = 1. Copy 6 should be at half strength at r = 1.5. Copy 0 should still be at zero at r = 2.9. The simplest fit is probably a linear ramp per copy, with the start delayed as the index drops. I am keeping the existing clamps and the distance falloff, so the distance and dimming cases stay as they are.

For the distance falloff case at position -20, I switch to copy 6, since the test already asserts that copy 6 stands at 20. The expected 0.1 * 40 / 60 then follows directly from numbers the test pins down. The new fade-in checks use position -75. I check copy 9 at r = 1.0 and copy 6 at r = 1.5, so both a fully faded-in copy and a copy halfway through its ramp are covered, and I keep the copy 0 at 2.9 case as the lower boundary.

Because copies now arrive gradually, some sampled frames early in a section are probably darker than before. SectionFrames requires Mean(f) to exceed 4.0 to call a frame not black, and that may fail on frames that are only dim. I lower the threshold to 1.0. That still catches a truly black frame but accepts the dimmer openings.